Pressing the spectrum calculation twice on the same image with the same parameters does not always give the same spectrum. With direction Y, a segment can be longer than the row length, and values from an earlier run leak into the result. Some bad inputs are also not refused clearly. An ROI of zero or negative size, a negative pixel spacing, or shift values near the integer limit either run on silently or fail with an unrelated error. Results too large for a double come out as infinities. Each of these cases should either stop with a clear message or run to a correct end.

At the start of a run, `calculateSpectrum` clears `WsAcf`, the band matrix and the band profile. It clears `WsSpectrum` only up to `std::clamp(p.W, 0, SpectrumArraySize)` and records that bound in `SpectrumCleared`. `addSegment` adds into `WsSpectrum[l]` for every `l` below the segment length N. With direction Y, N follows the Y segment length, not the row length. A 16-column image with 64-point segments therefore accumulates on top of whatever an earlier run left in entries 16 to 63, and a NaN there stays NaN. The smoothing's `spectrumAt` also trusts `SpectrumCleared`, so it treats those entries as zero while the calculation uses them. I will clear the whole array every run and let `spectrumAt` bound by `SpectrumArraySize`. That way the calculation and the smoothing read the same values. `SpectrumCleared` probably has no other users after this, but I still need to check its declaration and any remaining readers.

The loops advance with `Checked::add(v, r.bandStep)` and `Checked::add(start, r.segmentStep)`. A shift of `INT32_MAX` is a legal input meaning "one band" or "one segment". Yet the step after the first pass overflows int32, and the checked arithmetic stops the run with an arithmetic error. I will run both counters in int64. `v + f - 1` and `start + N - 1` then stay exact, and the loop simply ends. Inside the body, `v < P` and `start < L` hold, so casting back to int32 for `fillBand`, `addSegment` and `Checked::mod` is exact. Widening is simpler than clamping the step or testing for overflow before each add.

`roiInside` currently returns true when RX or RY is not positive, with the comment "nothing is read". The run then proceeds with no usable ROI, and the user never learns why nothing came out. I will refuse a non-positive width or height explicitly, showing both numbers, before the inside check. The inside check can then assume a positive size. An `x0` of `INT32_MIN` is still caught by its `x0 < 0` test. An RX of `INT32_MAX` is caught earlier by the profile-length limit.

A negative pixel spacing would place the spectrum at negative frequencies, so I will refuse it when the text converted. An unconverted text keeps failing later, when it is read, as degree texts already do. Separately, a huge factor C or spacing makes the squared magnitudes overflow to infinity without any error, because `divide` only traps a zero divisor. I will pass each segment power, each averaged spectrum entry and each ACF value through a small helper. If a value is not finite, the helper fails the same way `Checked::finite` does. The ACF lag written on export, `d * dx`, needs the same check. That belongs in the export code.

The message texts now live in the shared message functions: segment length, profile length, band lines, trend degree, shift, image width, ROI size, negative spacing and ROI outside the image. Tests and the dialog layer can then build the exact strings instead of copying them. The local `num` helper is no longer needed. `formatGeneral` formats the spacing so the message shows the typed value.

Tests should check the following. First, fill `WsSpectrum` with NaN and run direction Y on a 16×128 image with 64-point segments. The first result must be finite below 64 and zero above it, and repeated runs must match it exactly. Second, shifts of `INT32_MAX` must give one band of seven segments, and then a single segment. Third, C = 1e300 and spacing = 1e200 must fail as a floating-point error. Fourth, negative or zero ROI sizes, a minimal `x0`, a maximal RX and a negative spacing must each produce their specific message.